The main window does too much. Besides drawing the skin, the login box and the tray menu, it owns the portal session, the TCP connection, the saved accounts, the registry, the game launcher, the retry timer and the exit bookkeeping. Tests can only reach that logic through the window's public members. The client's non-visual state and behaviour should live apart from the window, so the window only presents it. That would let the entry point and the tests build and drive the client on their own. The window's visible behaviour and the files written at exit must stay the same.

Today the form test builds a `MainWindow` straight from an argument list and a `MainWindow::Environment`. That environment carries the program folder, the portal config, the registry path, and the dialogs, game starter and install flow. The window then does everything itself. The test reaches in through public members: `userNameBox`, `passwordEdit`, `retryTimer`, `accountStore`, `exitRequested`, `shutdown`, `showAction`, `exitAction`, `FormDestroy()`, `session()`, `LoginResult()` and `ShowMessageWindow()`. That list shows the cost of the current shape. The session, the account store and the shutdown flags are window members only because the window is the one object that holds them.

I am moving that state into a `Client`. It is built from `Client::Environment` plus a `Dialogs` reference, since the dialogs no longer sit in the environment. `MainWindow` now takes the client by reference along with the arguments and asks it for the catalog, registry, dialogs, config and program folder. Once the window exists, `Client::Start` receives the window's `loginArea()` as the `SessionWindow` it talks to. `PortalSession` is also becoming a `QObject` that follows the connection's signals itself, so the window no longer has to forward the login result.

I could keep the window as a façade that forwards the old calls to the client. That would spare the tests, but the window would still be a second place for client logic. So the tests move to the seams that really exist:
- Accounts and session state go through `m_client->accounts()` and `m_client->session()`.
- A login result is fed through `session().OnLoginResult()`.
- The message window is requested by emitting the client's `messageWindowRequested` signal.
- Login-box calls such as `TreeViewVisible`, `SetUserNameText` and `AddUserName` go through `loginArea()`.

Widgets no longer exposed as members are found by object name through a small `child<T>()` helper. That means the login box's combo box, password edit and two check boxes must keep the object names the test looks up. The retry timer must be a child of the client named `retryTimer`. The tray actions are reached by position, index 0 for show and index 2 for exit.

Ownership order is the edge case I care about. The window holds a reference to the client, so the window must die first. `cleanup()` resets the window before the client. `makeWindow` does the same before rebuilding, because `backgroundSwitchKeepsWindowHidden` calls it repeatedly on a live fixture. `makeWindow` now stores both objects in members instead of returning a raw pointer.

The exit asserts on `exitRequested` and `shutdown` go away, because those flags become the client's private business. What stays observable is still checked:
- the `Closed` signal
- the tray icon being gone
- the three files `gamesvr.tvr`, `user.dat` and `set.ini` existing after every way out
- no `user.dat` after the close button

`filesAreWrittenOnce` now calls `m_client->Shutdown()` after the exit action, deletes `user.dat` first, then destroys both objects. It pins down that the files are written only once. The entry point needs the same shape: build the dialogs and the client, build the window, give the dialogs their owner, start the client, and call `client.Shutdown()` after the event loop.

Include paths also move: `webpanels.h` and `catalogview.h` now come from `ui/`, and the test pulls in the client and interim-install headers. I should check that nothing else still includes the old locations. I should also check whether `OptionsDialog` or other windows read `accountStore` off the main window. The entry point, at least, now reads `client.accounts().autorun`.